The Google Mobile Ads sandbox tests say too much to set up too little. Each ad unit or default profile is filled in one field per line, and the latency is spelled out in full as a uniform distribution with zeroed median and sigma. The load callbacks take several lines each, and a function-local `using` exists for a single matcher call. The sibling sandbox tests are being tightened at the same time. These tests should read as compactly as those, with each configuration stated in one expression, while still checking exactly the same behaviour.

Today `TheSeedDecidesTheOutcomesWhichArriveWithinTheLatency` takes a reference to `configuration.adUnits["/1/connect"]` and sets `fillRate`, `latency` and `errorCodes` one at a time. The latency is built positionally as `{Distribution::uniform, 2.0, 3.0, 0, 0}`. The presentation test does the same with `configuration.defaults`, setting `fillRate`, `latency.minimum` and `latency.maximum` (in one chained assignment), and `onScreenDuration` on separate lines. Neither test cares about anything beyond those values, so the field-by-field form is just noise.

I'd like to state each profile with designated initializers: `.fillRate`, `.latency = {.minimum, .maximum}`, `.errorCodes`, and `.onScreenDuration`. For the ad unit, I can write `auto& unit = configuration.adUnits[...] = {...}`. The assignment returns the map entry, so `unit` still refers to it, and the later `unit.fillRate = 0` still drives the all-errors check. Designated initializers have to follow declaration order. The latency fields run distribution, minimum, maximum, median, sigma, which matches the comparison tuple used in the configuration tests, so `.minimum` then `.maximum` is fine. I still need to confirm that the ad-unit profile declares `fillRate` before `latency` before `errorCodes`, and `onScreenDuration` after `latency`, and that the profile and `Latency` are plain aggregates.

There is one edge case worth checking. By dropping `Distribution::uniform`, I rely on the default distribution being uniform. If it defaults to something else, the "arrive within 2–3 seconds" claim and the seed comparison would quietly change meaning. I'll look at the member initializer before relying on it. Assigning a braced value to `defaults` also resets every unnamed field to its member default, rather than keeping whatever was there. On a freshly constructed `Configuration` that should be the same thing, assuming `defaults` has no non-default initial values; that needs a look too.

The callbacks in `AnswersReachTheirRequestAndCallbacksTellWhether...` can shrink as well. The interstitial one fits on a line, and the rewarded one can record `(rewarded = ad).get()` inline. That stores the ad before computing the outcome instead of after. Nothing observes the order, because `outcome` only reads the raw pointer. The local `using ::testing::HasSubstr` serves a single call, so I'll qualify it there instead; the `Each` using stays.

The tests should pin down the same facts as before. The same seed gives identical outcomes, and a different seed gives different ones. Every load is answered by the 3-second maximum. Fill rate zero yields only errors. A presented rewarded ad with a one-second latency and a 30-second on-screen time earns its reward and closes itself. If any expectation changes after the rewrite, the likely cause is a default I assumed wrongly, not the behaviour under test.